The editor has two problems. When you switch away from a document and later come back to it, the selection and scroll position are lost. Only a caret position comes back, and it comes from the document's shared buffer, not from where the user actually left off. Also, Ctrl+Del in the editor control deletes the word to the right of the caret, but the menu binds that key to Edit > Delete, which deletes the selection. A document should reopen with the same caret, selection and first visible line it had, and Ctrl+Del should do what the menu says.

Right now `TMemo::showDocument` swaps in the new document and reads a caret line and index from `document->buffer()->getCursorPosition`, then calls `setCursorPosition`. So any selection is dropped, and the first visible line snaps to wherever the caret lands. Worse, the caret comes from the buffer object, not from what the user last saw in this control. Nothing is written back when a control leaves a document. I will give `TDocument` a small `ViewPosition` struct (caret, anchor, first line). In `showDocument`, before switching, I store the outgoing document's SCI_GETCURRENTPOS, SCI_GETANCHOR and SCI_GETFIRSTVISIBLELINE. After the new document is set up, I restore it with SCI_SETSEL(anchor, caret) and then SCI_SETFIRSTVISIBLELINE. Restoring the selection first matters, because the set-selection call may scroll to the caret and the first-line call has to win. The save has to happen before `document_` is reassigned, and only when there was a previous document. A fresh document starts at all zeros, which means the top of the file.

For Ctrl+Del, QScintilla's standard command set binds Ctrl+Delete to delete-word-right. That shortcut is handled inside the widget, so it fights with the menu's action. I look the command up with `standardCommands()->boundTo` and clear its key, guarding against it being absent. Clearing it is less invasive than intercepting key events.

Tests should cover three things. First, switching between two documents with a selection and scroll in each restores both exactly, including a reversed (anchor after caret) selection. Second, a never-viewed document opens at the top. Third, Ctrl+Del no longer deletes a word in the control.